A batch run writes its journal one line per step, and every single line is synced to the disk before the run goes on. On a long list, such as tens of thousands of ISBNs where most rows save nothing, that per-line sync makes the journal a bottleneck, all to protect searching that could simply be redone. Lines for searches should reach the disk in groups at a short bounded interval. Any line that leads to a save, and the end of the run, must still be on disk before the program continues. A power cut may then lose a little searching but never a save.

Today every journal line goes through Append, which writes the line with its checksum and then calls fdatasync before returning. Searched, Chosen, Saving, Saved and Ended all pay that cost. Only the save lines and the end of the run matter for recovery, though. Saving records that a record is about to go to the daily file, and Saved records that it went. Losing either after a crash could mean a duplicate save or a forgotten one. A lost D or C line only means that row is searched again on resume.

My plan is for Append to take a durable flag. It always writes the line and marks the journal as unsynced. It syncs at once when the line is durable, or when kSyncEveryMs (100 ms) has passed since the last sync. Saving, Saved and Ended pass true, and Searched and Chosen pass false. I considered a background timer thread, but the next-write approach needs no threads. The cost is that a long pause after a line leaves it unsynced until something else happens. So the destructor and a re-Open also sync whatever is pending.

Time has to come from an injectable Clock so a test can hold it still. The constructor takes it, defaulting to a static SteadyClock. BatchRunSetup needs a clock field, which BatchRun probably passes on to its journal. Copying the journal must be deleted because it now has a destructor with side effects. The header comment should describe the new guarantee. A syncs() counter, exposed through BatchRun::journalSyncs(), lets tests count syncs. With a frozen FakeClock, the test should check three things. A 20,000-row run that saves nothing syncs zero times until Finish, then once. A run that saves should sync for each Saving and Saved line. Finally, ten searched lines with no time passing sync nothing, and advancing the clock by kSyncEveryMs makes the next line sync exactly once.